Hand-made binary property lists for the damaged-file tests always place their objects in the file in the order of their numbers. Tests need files whose objects lie in reverse order, so the code that follows offsets is checked against layouts real files can have.

Today assembleBinaryPlist appends each object to the "bplist00" buffer in index order and records its offset as it goes. The offset table therefore rises with the object number, unless lastOffset overrides the last entry. A reader that wrongly assumes offsets rise, or that an object ends where the next-numbered one begins, would pass every test built this way. The odd-layout tests do shuffle which object is the top, but they never shuffle physical placement. I'm adding a lastFirst flag to BinaryLayout. When it is set, the loop walks k from 0 upward and maps it to i = size-1-k. It writes object i's bytes and stores its offset at offsets[i], so the table stays indexed by object number.

Preallocating offsets replaces push_back, because the slots are now filled out of order. The lastOffset override still sets offsets.back(), meaning the highest-numbered object, which now sits first in the file. That is fine, since it is still "the last object's offset" by number. The empty case stays harmless. The header comment gains a line on the ordering. The test helpers layout and oddLayout pass the flag through. One sort case should use reversed placement with 2-byte references and 8-byte offsets, and it should still expect the same sorted output.